Saving a large configuration into an archive is slow. Today the member's whole text is collected in memory and then deflated in a single pass. The texts are large and the wait is noticeable. Saving should keep up with the writing: the member should be compressed in pieces, using several cores, as the text arrives. Archives must still read back to the same tree, with the member's bytes intact.

At present, ZlibObj in write mode appends every line to memberText_, a growing text buffer. AddPendingMember then passes the whole buffer to a DeflatedMemberSource that deflates it at kZipDeflateLevel. All of the compression happens serially at the close of the member, and the whole text is held in memory until then. I want a deflater that takes the text as it is appended, cuts it into pieces of a megabyte, and deflates those pieces on a few worker threads, clamped between 1 and 4 by hardware_concurrency. Finish would then hand back a member holding the deflated pieces, the text size, the deflated size and the CRC. A new zip source serves those pieces straight to libzip and reports them as already deflated, so libzip does not compress them again. Because the pieces are consumed as they are read, a second OPEN has to fail. Pieces deflated apart compress worse, so I need to relax the ratio check in the zlib tests from 5x to 4x and update the header comment.

The saving test should cross a piece boundary. I am doubling the rows so the text takes two pieces. It should then check that the archive's last member equals the CRLF text exactly, and that the archive still loads back to the same tree.